When a file cannot be created or opened, the error message names the file the way the program spells it internally, with "\" separators. That is not a name the user would find on disk. The message should give the path as the file system actually knows it, so the user can locate the file.

In the TFileStream constructor I already compute `path` from `MapPath(fileName)` and pass that to `::open`, both for the create branch and for the open branch. The EFCreateError and EFOpenError messages, though, quote `fileName`, which is the program's own backslash form. So the message names a path other than the one that actually failed. The fix is to quote `path` in both throws.

`name_` keeps holding `fileName`. That leaves the stream's own name as before for whatever uses it internally; probably other code compares or shows it, so I won't touch it here. A short comment will record that the messages speak in file-system terms. The strerror text and the rest of each message stay unchanged, including the EISDIR case in the open branch, which still raises EFOpenError. A test should feed a backslash path that cannot be created, and one that cannot be opened, and check that each message contains the mapped path rather than the original string.